Today every input point on a template prints only as plain text. A point can't be set to print as a barcode or a 2D symbol. It can't carry a preset value that stays filled when moving to the next sheet. It also doesn't record whether it belongs to the sender or the receiver, so a register pick in one box fills boxes of both parties. The designer should let each point choose these three things, the template file should keep them, and templates made earlier should still open and print as before.

Right now an InputPoint holds its type, name, binding, slot, geometry, font, colours and tabOrder, and nothing more. So any printed value is text. A binding to a customer field has no sense of which party it serves. The template row in mobanxywh has no place for these things, so the model has to grow before the designer, printing or the store can use them.

I'm adding a Symbology enum (None, Code128, QrCode, Pdf417, Ean13), plus symbolText for the readable line under linear codes, a fixedText string, and a Party enum. The defaults are None, true, empty and Sender. That way a default-built point, or a row read from an older file, behaves exactly as today. The stored key is a short string rather than the enum's integer, so the column stays readable and a future reordering can't reinterpret old rows. symbologyFromKey maps unknown or empty keys to None, so anything unexpected prints as text. isSymbol also requires takesSymbol(type), which is Number or single-line. A symbology left on a point whose type later changes is then ignored instead of printed oddly. Titles and keys live in one table in the implementation, so the designer's order and the stored names can't drift apart.

Beyond the header, the store has to write four more columns and read them only when present, since a read-only file may predate them. The schema needs a version-5 step, and a freshly created file needs the same columns. Tests should pin the key round-trip, case-insensitive lookup, unknown key giving None, and the defaults when the columns are missing or Null. A receiver party must survive a save and reload. isSymbol should be false for a multi-line point even with a symbology set.